Several PDF test suites each carry their own copy of the code that runs kelvra-bench over a list of RTF or HTML files and then checks every resulting PDF with qpdf. That means a per-file struct, a hand-built shell command and a qpdf loop, all repeated from file to file, with small drifts between the copies. The fonts, lists and labels suite is one of them, and it also works out corpus availability while building its command line. Running the bench and checking its PDFs should live in one shared place so every suite does it the same way.

Today this suite defines a Conversion struct that holds a TempDir, the harness output, the exit status and a WithCorpus flag. Its Converted() builds the kelvra-bench command by quoting each fixture path. It then appends each corpus file, but only while CorpusAvailable() holds and every earlier corpus file existed. WithCorpus records whether all of them made it in. SetUp asserts status zero and then runs qpdf --check on each fixture's PDF. The borders suite and the document suite hold near-identical FixtureRun structs, and the table and reader suites each have a ConvertRun helper. That is the duplication I want gone.

I'm moving all of this into a shared bench_runs.h. It needs a TBenchRun type with Status, Output, Pdf(name), the Run(command, name) reader the document suite uses, and a FirstRejected(names) method. FirstRejected returns an empty string when every named PDF passes the check. I want it to return a string rather than have the helper assert internally, because ASSERT_EQ against "" then fails in the caller's SetUp and prints the offending file and the check text right there. I also need RunBench(files) to return the run, FixturePaths(names, suffix) to turn the fixture name list into paths, and BenchCommand(files, out) for suites that run the command themselves. I could keep each suite's struct and share only the command building. But the qpdf loop and the Pdf path logic are just as duplicated, so one type covering the whole run is the cleaner cut.

The awkward part here is the corpus flag. The old code folded the existence check into the command building, so a partly present corpus quietly left files off the command. I'm replacing that with a CorpusFilesPresent() function that is all or nothing: CorpusAvailable() and every kCorpusFiles entry existing. Converted() appends the corpus paths only when it returns true. CorpusLabelsAndBullets then calls CorpusFilesPresent() directly to decide whether to skip, instead of reading a field off the run. TBenchRun then carries no suite-specific state. The two calls agree because both check the same filesystem state. One difference from before: the old loop could append the first corpus file before finding the second missing. The new function appends none in that case, which is the more honest behaviour.

The other suites switch over the same way. The borders and document suites build their run with RunBench(FixturePaths(kFixtures, ".rtf")), and the reader suite builds a file vector and passes it through BenchCommand. Whether ConvertRun still has callers in those files needs a look once its definition is gone.

What the tests should pin down is unchanged: a nonzero harness status fails SetUp with the output attached, a fixture PDF that qpdf rejects fails SetUp and names the file, and the corpus test skips unless every corpus file is there. A missing corpus must still leave the fixture run intact.